The settings window header, the live-options interface it implements and their neighbouring sources do not follow the project's formatting style. Trailing comments on the long run of getter declarations are pushed out to a hand-picked column far past the code. Elsewhere, one-line function bodies and wrapped expressions are formatted inconsistently. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later changes to the settings code show only what actually changed.

The declarations in SettingsWindow mirror the LiveOptions interface one for one: effects, saveShow, sleepMode and so on down to autoTextContent. Each carries a trailing comment naming the ini key or describing the value, such as "Perenos", "HintTime, seconds", or "Files/Text1..6.lxd, lines joined by \"\n\"". Right now those comments sit at a wide fixed column chosen by hand. It is well beyond the end of the longest declaration, so the formatter wants to move every one of them. The same is true in the interface, where the pure-virtual declarations have comments padded out the same way.

The formatter aligns trailing comments per contiguous block, one space past the longest line in that block. The run is split by the "// MaxLength" comment line and the three declarations that follow it without trailing comments, so there are two blocks. In the first, the longest line is the clearClipboardAtExit declaration, and everything lines up one space after it. In the second, autoTextContent(int slot) is longest and sets the column. The two blocks therefore end up at different columns. That looks slightly uneven, but it is what the tool produces. I am not going to fight it with manual padding or formatter-off markers, because the point is that rerunning the formatter leaves these files untouched.

I considered reflowing the comments onto their own lines above each declaration, to avoid alignment altogether. That is a larger, opinionated edit of documentation that reads fine as it is. Simply accepting the formatter's alignment keeps the content identical and only moves whitespace. The comment text itself, including the Russian labels like "Выход" and "Напрямую", must stay byte for byte the same.

The same pass touches the implementation file. There, brace-on-one-line bodies such as currentNode, acceptEnabled and probelSetElsewhere get expanded to full bodies, and the long block of one-line forwarding getters gets the same treatment. Includes get sorted, which moves the ResetWindow include down among the other config/settings headers. The documents/Document.h include goes away too. That one is more than whitespace, so I still need a look that nothing in that file uses Document directly. If something does, the include stays. In the accept test, the wrapped `+` between the two inSection calls moves to the end of the line, and the long `number` lambda and the name loop get rewrapped. Nothing else should change, and any edit that is not formatting or include hygiene belongs in a separate change.

Edge cases are few but real. The formatter version matters: a different version could pick different wrapping for the test's initializer lists and undo this on the next run. So I will use the version the project already uses, probably whatever its configuration expects. Non-ASCII characters in the comments must not shift the alignment computation in a way that differs between tools. I will check that the columns are stable after a second formatter pass.

As for verification, there is no behaviour to pin down, since declarations, signatures and forwarding targets stay the same. The checks are that everything still compiles, with particular attention to the dropped include, and that the existing tests still pass unchanged in meaning. That includes EachPageWritesExactlyItsKeysInOrder, whose expected key lists must read the same after rewrapping. Finally, running the formatter again over these files should report no differences.